Code that lets the user pick a file to load or a place to save (for example settings as an .ini file) has no way to ask through the dialog service. Today the service only handles message boxes. File choosing should go through the same service, so the window can show real dialogs and unattended runs and tests can answer or skip them without a display.

Today DialogService has one pure virtual, message, and it covers warnings, errors, information and yes/no questions. The header says the window shows them, a run without a display prints them, and tests script them. File pickers have no such route. Any caller that wants a path either calls the platform directly, which breaks headless and scripted runs, or has no option at all. I am adding openFileName and saveFileName, both taking one options struct: title, a filter string of text|pattern pairs, a default extension, a starting folder and a proposed file name. Each returns the full path, or nullopt when the user cancels.

I give both methods default bodies that return nullopt instead of making them pure. That way the stderr implementation and any test doubles keep compiling, and they behave as if the user cancelled, which fits a run with nobody present. The window implementation still has to override both, with <optional> included. The save dialog must not ask its own overwrite question, because the caller asks. Tests should check that the default service returns nullopt, that callers handle cancel, and that a scripted path gets through unchanged.